The quick-search benchmark keeps its list of labelled search strings (Chinese, Latin, phone and tax-number cases) private to this one benchmark file. Other benchmarks need to run the exact same queries so their timings can be compared directly. The search list should be defined once and shared, and this benchmark should use the shared definition without any change to which searches it runs.

Right now the file defines a local `Search` struct, with a label and the search text, and a `kSearches` array inside an anonymous namespace. Both `BM_QuickSearchFirstPage` and `BM_QuickSearchCount` register their cases with `DenseRange(0, int(std::size(kSearches)) - 1)`, so each index picks one entry. Because everything sits in an anonymous namespace, no other benchmark can reach the queries. Copying the array elsewhere would let the copies drift apart, and then results across benchmarks would no longer line up case for case.

I'll move the struct and the array into a shared header in a `bench` namespace and include it here. Pulling them in with using-declarations keeps `readSearchPages` and the other code that indexes `kSearches` or names `Search` unchanged. The header will also provide a `kSearchCount` constant. A single shared count is probably clearer for every user of the list than each file writing `std::size` again, and it keeps the `DenseRange` bounds simple. The header has to keep the same entries in the same order, because the benchmark arguments are indices and results are reported by them. A quick check should confirm that both benchmarks still enumerate exactly the same cases with the same labels as before.